This file, which handles atomic saves, copying and cleanup of leftover temporaries, still makes some file-system calls directly while others already go through the project's system-call layer (for example fsync, renameat, fchmod and unlinkat). Opening, stat-ing, closing and directory listing bypass that layer. Tests that watch or fail calls at that layer therefore see only part of what a save does, and failure paths such as a failing close or stat during commit cannot be exercised. Every system call here should go through the layer, and behaviour on the normal path should not change.

This file already mixes two styles. `SyncFolder` calls `sys::Fsync`, the commit and exchange code calls `sys::RenameAt`, `SetAttributes` calls `sys::Fchmod`, and the cleanup loop calls `sys::UnlinkAt`. The calls next to them go straight to libc: `::openat` in `SyncFolder` and `RemoveLeftoverTemporaries`, `::fstatat` in the rename, exchange and put-back helpers and in `OpenReplaceable`, `::fstat` in `SetAttributes`, `Commit` and `CopyFileReplacing`, `::close` in `Commit` and `Abort`, and `::fdopendir`, `::readdir` and `::closedir` in the leftover sweep. Anything that hooks the layer, most likely to inject faults, sees a save rename and sync but never sees it stat the target or close the handle.

That gap matters most in `Commit`. Its logic turns on stat results: `ExchangeIfUnchanged` compares `st` against the stamp, and `PutBackAnotherSave` compares against `own.device`/`own.inode`. It also reports a failing close through `s = FromErrno()`. None of these branches can be reached through the layer today. The fix is to route each remaining call through `sys::`, keeping the same arguments and flags, so the layer becomes the single seam. I could add a local shim or a macro in this file, but the existing `sys::` functions already set the pattern, and the same conversion is happening in the listing, reading and link-walking code. If the layer lacks `Fstatat`, `Fstat`, `OpenAt`, `Close`, `Fdopendir`, `Readdir` or `Closedir`, I add them as thin forwards with the same signatures and return conventions.

The wrappers must preserve errno exactly, because callers read it right after the call. `RenameIfStillMissing` tests for `EEXIST`, `EINVAL` and `ENOSYS`, `ExchangeIfUnchanged` maps `ENOENT` to `kChangedMeanwhile`, and `FromErrno` runs everywhere. If a wrapper touches anything between the syscall and its return, such as logging or bookkeeping, it has to save and restore errno. `Readdir` has the usual problem that null means both end of listing and error, so the wrapper must pass that through unchanged, and an injected failure there can only look like an early end.

Ownership around `fdopendir` must stay the same. `listing.release()` runs only after `Fdopendir` succeeds, and `Closedir` then closes that descriptor, so the wrapper must not duplicate or close it on its own. I also need to check whether `UniqueFd`'s destructor still closes with `::close`. If it does, descriptors closed by `UniqueFd` stay invisible to the layer, and that is probably worth converting too. `::geteuid()` is not a file operation, so I leave it as is.

Some conditions in the leftover sweep and in `PutBackAnotherSave` get longer and rewrap, but their meaning is the same: regular file, owned by the effective user, and `st_dev`/`st_ino` matching. I keep the short-circuit order so the stat still runs before the fields are read.

Tests should check both that nothing changes and that the new reach works. A plain save, an `unchanged_since` save against both an untouched and a modified target, a copy, and a leftover sweep must give the same results as before. Through the layer, a failing `Fstat` in `SetAttributes` should return an error without calling `Fchmod`. A failing `Close` of the handle in `Commit` should surface as the commit's status while the folder descriptor is still released. An `Fstatat` on the target that fails with `ENOENT` in `ExchangeIfUnchanged` should report changed-meanwhile, while other errnos report the error itself. An `OpenAt` or `Fdopendir` failure in the sweep should return the error without leaking the descriptor.